The fuzz round-trip check writes arbitrary text only as a plain text node, so the CDATA path is never exercised. Text written as a CDATA section, including input that contains "]]>", should also come back unchanged after writing and re-parsing. Covering it lets the fuzzer catch escaping or splitting bugs in CDATA output.

Today RoundTrip builds a Root tag with attribute "a", adds a child T holding a TXMLCData whose raw text is set with the second argument of SetRawText fixed to false. It then writes the tree with GetDeclaredXML, parses it back with ParseFirstTag, and checks the attribute and that ChildText("T") equals TrimXMLText(text). Passing true as that flag, which I take to mean "emit as CDATA", is never tried, so fuzz input never hits the CDATA writer. Inputs containing "]]>" matter most there, because the section has to be split to hold them, and the comment will say so.

Rather than copying the whole body into a second function, I loop over both values of the flag and rebuild the tree each time. Same assertions for both, since the claim is that the text reads back identically either way. The expected value stays TrimXMLText(text) for CDATA too, which assumes the reader trims CDATA content the same way as plain text. That needs a look; if it trims differently, the fuzzer will report it.